Several canvas test fixtures each set the view's zoom, pan and rotation by hand through the canvas's graphics object and then redraw. That copy-and-paste means the tests can drift apart. Setting the canvas view should be written once, and every fixture should reuse it.

Today the fixture's SetView reaches into view->Graphics(), calls SetZoom, SetPan and SetViewRotation in turn, and then calls view->DrawMe() so the canvas picture matches the new view. Other canvas test files probably carry the same few lines, and the new mouse tests for the canvas (drags for panning, zooming and rotating, plus picking) will also need the view placed at known values. So I am moving the body into a shared canvas_test::SetView in tests/app/canvas_test_support.h. The fixture method stays as a thin forwarder, which means its existing callers do not have to change.

The helper must do exactly what the inline code did, in the same order, ending with DrawMe. The pickers draw into the canvas picture and leave it spoiled, so a redraw after setting the view is needed for later reads to be right. Any other fixture with its own copy still needs a look so it can switch over too. The existing tests that call SetView should pass unchanged; they show that behaviour is the same.